The demonstration company's seed data is growing to support the sales-order window and its figure windows. It now has seven customers (C001 to C007) instead of four. Its currency-rate list (CMSMG) also gains a leading bank-buying-rate column before the currency and effective date. The F2 lookup window tests still assume four customers and the old CMSMG column order, so they fail against the richer data. They should describe the new data: counts, last page, last customer code and column specification. They must keep checking the same behaviours: paging, the "more rows" flag, literal matching and date marking.

These tests run the lookup component against the demo database. `ListsComeWithTheirColumnSpecification` expects `fetch("COPMA", "01")` to return 4 rows. It checks the first 22 bytes of the CMSMG column specification against "币种$;生效日期$D". The paging test fetches page {3, 3} and expects one row, C004, with `moreRows` false. The pick-list test expects the "c00" code search to match 4. All of these numbers come from the seed data, not from the lookup logic. The seed now has seven customers, and the CMSMG list probably now starts with the bank buying rate, so every one of these assertions goes stale together.

I will keep the intent of each assertion and move only the numbers. The customer count and the "c00" match become 7. For the paging test, the natural last page with a page size of 3 starts at offset 6. It should hold exactly one row, C007, with `moreRows` false, so the test still proves that a short final page ends the list. The first page of 3 still reports more rows. The 5000-row request error is unchanged. I could have kept offset 3 and asserted three rows. But that page would still have `moreRows` true and would stop testing the end of the list.

The column substring is compared by byte length, so the length has to match the UTF-8 encoding. "银行买入汇率$;币种$;生效日期$D" has 18 + 2 + 6 + 2 + 12 + 2 bytes, which is 42. The comment about dates being marked "D" still holds: the date column keeps its suffix. The CMSMC warehouse and name checks keep their counts, so I only realign their trailing comments. The CMSMG fetch for USD still expects 2 rows. I still need to confirm that the new rate data leaves that true.

Other tests depend on the same data. The Qt lookup paging test pages through customers two at a time. It now needs Key_End presses that walk row counts of 2, 4, 6, 7, 7, and should end on C007. Its header comment should say seven customers. The catalogue seed-key tests probably need the new seeded rows as well. Pinning the exact last code, C007, matters because it catches ordering or offset mistakes that a row count alone would miss.